Saving settings accepts a clips folder that can never be created, for example one placed beneath an ordinary file. The settings are stored anyway, so the next clip has nowhere to go and is lost. The save should be refused with the same "could not create the folder" message the folder check gives, and the folder in force should stay unchanged.

Today save_settings probably refuses a clips folder that lacks a full path, using check_folder's text, but it does not confirm that the folder can actually be made. When clips_dir points beneath a regular file, the settings go to disk and into state, and the failure only appears when a clip is saved. I plan to run the same folder-making check on the sent clips_dir before anything is committed, and to return its error text unchanged. That text begins "Não foi possível criar a pasta: " and ends with the system's "(os error N)". Reusing check_folder means the settings dialog and the folder picker report identical wording. I am not adding a second message.

The test writes a file named "arquivo" in the bench directory, sends a clips_dir of "Clipes" under it, and also changes fps so the save holds more than the folder change. It should pin down several things. The answer is not ok and starts and ends as described. The settings in state equal the earlier copy. No settings file exists on disk. No effects are taken and no events are emitted. The blocking file still reads "x", which shows the check did not overwrite or remove it.